The VDP1 scene test draws many shapes, but none of them is the kind a 3D program's landscape is made of. There are no small turned quads lying fully inside both clips, no distorted sprites without a transparent code (RGB or 16-colour, with or without Gouraud), and no Gouraud polygons with sloped edges. The faster drawing paths for those cases need a test that checks their pixels and their command clock counts.

The renderer is gaining quicker paths for the common landscape case. Gouraud slant steps are divided through a reciprocal. Shades come from precomputed per-channel tables. Sprite texel loops skip the transparency test when no transparent code applies. Overwriting writes may settle the gap pixel differently. The scene built by drawScene(seed, fast) probably exists so that the fast and plain paths can be checked against each other, and it already records lastCommandClocks after each command. Nothing in it reaches these new branches: a quad that is turned, small, well inside the user and system clips, and drawn with SPD and end codes disabled.

I'll add six quads near the middle of the user area, at a small random offset, each a turned diamond a few pixels across. The corners are placed so every edge slopes and no slant is axis-aligned. I'll cycle through three kinds. The first two are distorted sprites with pmod 0x00E8 and 0x00C8 (two colour modes with SPD and end code off), each randomly with Gouraud. The third is a Gouraud polygon with pmod 0x00C4. Sprites get random flip bits, texture address, colour and size. Every quad gets a random Gouraud table address. The clocks go into out.clocks like the others, so a different cost on the fast path shows up too. Exact agreement on division is already covered by the separate reciprocal-divide test, so this scene only needs to reach the branches.